The board-loading tests miss two failure cases. The first is a board whose layers section exists but is empty. The second is a save made in place that keeps the file the same size and the same ending but removes the layers section. Both should be reported as bad server data and never accepted. Without that, a broken or quietly rewritten board could get through as if it were valid.

The open cases already reject boards with no layers at all, a version that is not a number, and a layer entry that is too short. None of them covers a layers section that is present but has nothing in it, which is what boardWithLayers("") produces. I want that to give kBadServerData as well. The loader probably needs a look to confirm it checks for at least one layer and does not only check that the section exists. A board with no copper layers is no use downstream either way.

On the save side, InPlaceSameSize shows that a rewrite of the same size with the same ending passes the size and tail checks, and the line then goes in after the edit. That means size and tail checks alone can't catch a same-size in-place write that breaks the board. I'll build that case by overwriting the first character of "(layers" with 'x', so the length stays the same, and writing it with writeInPlaceNoticeably so the change time moves. The expectation is kBadServerData. The test should pin down two things: the save is detected from metadata and not from size, and the reparse then fails because the layers are gone. It should not end up appending to a board that is now broken.